The client app tests each carry their own copy of the helper that measures how much the client has heard, and of the helper that waits until it has heard some seconds more. I want one shared version that every app test uses, so the copies cannot drift apart.

Right now this test file defines capturedBytes, which reads the file size of the copy's capture path and ignores errors, and hearMore, which waits up to 20 s for the capture to grow by secondsMore of frames. Another test file has the same two functions word for word. I am moving both into the ClientHeard helpers in the clienttest namespace and declaring them in its header. For that, the header needs to include ClientSession.h, where ProgramCopy is probably defined, and ClientHeard's source needs filesystem.

Here I only delete the local copies. silentNow still calls capturedBytes, so this file probably already includes ClientHeard.h, but I need to check that. The keyboard test has its own hearMore with the same signature and a different return type, size_t frames. Once the shared one is visible, that clashes, so I am renaming it to framesOnceHeard. Behaviour does not change, so the existing tests keep passing and nothing new needs testing.